The list-maintenance operations (compacting rows with blank ids, clearing contact columns, clearing all rows) live as free functions in a separate upkeep header, away from the result list they act on. Callers and tests have to pull in an extra header and reach around the list's own interface. These operations should belong to the result list itself.

Right now compact_list, clear_contacts and clear_list in list_upkeep.h take a ResultList& and work on it from outside. Every caller includes that header just for them: stop_harvest, start_contact_collection, start_company_search, HarvestEvents::button_clicked, and several tests, including this concurrency test. Compaction has to keep row keys consistent while other threads append and write by key, and that is the list's own invariant. It fits better as list.compact(), next to delete_row and index_of, than in a helper that depends on the list's internals. So I'm folding the three operations into ResultList as compact(), clear_contacts() and delete_all_rows(), and dropping the upkeep header.

Callers change mechanically. The list_upkeep includes go, and the routing comment in the events header now says the list instead of naming the header. The tests that were grouped under ListUpkeep move under ResultList. Their behaviour should not change: blank-id rows are removed, kept rows are renumbered, kept rows' contacts survive, and keys of cleared rows are retired. This test still joins its threads, compacts once more and checks that kAppenders * kept_per_appender rows are left.